Joining PDFs currently takes a detour through the disk even when nothing will be signed. The merged document is first written to a private scratch folder, optionally signed there, and then copied to the real output. For the common unsigned case, and for the declarations file that is never signed, this means an extra file, an extra full copy, and a dependency on the scratch folder being creatable. I want the unsigned output written straight to its place, all at once. The signed case should still produce the output only when it is whole and signed, without the extra copy step. Behaviour on failure stays as it is.

Today `UnirPDFs` removes any stale output and then always creates a `WorkFolder`, returning false if it is not valid. It asks `PdfMerger::merge` to write `unio.pdf` there. If signing is wanted it calls `PdfSigner::signInPlace` on that file, and finally it uses `AtomicFile::copyFile` to move the result to the output. `PdfMerger::merge` checks its inputs (a non-empty list, each one an existing file), builds the document with `mergedDocument`, and writes it atomically. So the unsigned path writes the merge twice and fails outright when no work folder can be made, even though it never needs one.

I want the merged bytes rather than a merged file. I'll move the input checks and the `mergedDocument` call into a small helper in the anonymous namespace that returns an empty array on any failure. `PdfMerger::merge` then becomes that helper plus `AtomicFile::writeFile`, keeping its behaviour. `UnirPDFs` calls the helper directly. When not signing, including when the output is the `_Responsable.pdf` declarations file, it writes the bytes to the output with `AtomicFile::writeFile`, with no scratch folder involved.

Signing still needs a file on disk for the signer. Only in that branch do I create the `WorkFolder` and write the bytes to `unio.pdf` with an open, a full-size write check, and a flush. It is a scratch copy, so I don't force it to stable storage. Then I sign it straight into the output with a new `PdfSigner::signInto(file, destination)` overload that uses the configured certificate globals. This avoids sign-in-place followed by a copy, and leaves the scratch copy untouched.

The edge cases stay as before: an empty list or a missing input fails before anything is written; a stale output is removed first; inputs are deleted only after success. A test should check several things. An unsigned merge yields the output and deletes the inputs. A missing input leaves no output and keeps the inputs. The declarations file is written unsigned even with a certificate set. A failed signature leaves no output behind.